The error-box keyboard fix needs regression tests that start the game with a truncated player database and a saved England 1958 history. Today, the only code that builds such a game lives privately in one test file, so another test file cannot use it without copying it. That setup should be shared through the common test helpers, and the existing test should keep behaving as before.

Today GameWithCutDatabase is a plain function in one test file. It writes the England 1958 save into home's savegame folder and copies the korvena executable with its .so and .bmp files into a private game/bin. It mirrors the build's data tree as symlinks, then replaces dump.dat with a real file cut to its first cbKeep bytes. The error box work changes pctext_ErrorBoxKeyTake so that any newly pressed key dismisses a kept box. That key stays taken until every key is up, and Escape in pcfe and mhelp_PageInput now ignores keys the box took. Testing that needs the same broken-database game, probably from another test file. A second copy would drift, so I'm moving the function into the shared header next to LoadToHub and LoadAndPlayMatch, inside korvena_test.

Because it now lives in a header, the function has to be inline, or every test file that includes it would define it again. The header also has to reach what the body uses: EnglandHistoryBuild, Write, readFile, pcsave_abImage, PCSAVE_IMAGE_SIZE and <filesystem>. I still need to check that it includes all of these. The old file swaps its definition for a using declaration, so its callers stay the same. Its unreadable-database test should still pass unchanged. New tests should check three things. A key press dismisses the kept box. A held key neither repeats into the screen nor counts there as a new press. An Escape that dismissed the box does not also step the screen back.